The comment in checkOpenCloseCycles claims the two effects close "in the order they opened or the other way round" but doesn't say when or how. A reader can't tell which cycles close in which order. The explanation should sit beside the code that decides it.

On even cycles, checkOpenCloseCycles keeps a second effect alive beside `first`. The comment at the top of the loop says the two close in either order, but nothing there shows why. The order actually comes from the end of the loop body. When cycle % 4 == 0, `first.reset()` runs explicitly, so the first effect closes before the second. On other pair cycles, leaving the loop body closes the second effect before the first, probably because the second is declared later in the body. Odd cycles have only one effect, so order does not arise. Every cycle divisible by four is also a pair cycle, so the reset never runs without a second effect present.

I am only moving the wording, not the logic. The header comment keeps just the pairing idea. A new comment beside the `cycle % 4` reset says which effect closes first and how often. No behaviour changes, so no test is needed.